When the configured success value is not a plain int, for example an object with its own `__eq__`, checking a call's status against it runs Python code. That code can call into the core library again before the reply has been copied. The core then overwrites what it handed back, so the `(status, reply)` pair returned to Python can carry the bytes of the nested call instead of this one's, or read memory the core has since reused. The reply returned must always be the one the core gave for this call, however the success comparison is carried out.

Today `reply_pair` turns the status into an int object. If that object is the success value itself, it counts as success at once. Otherwise it asks `ok.compare(status)`. For an exact int, `compare` settles the question by value and runs no Python code. For anything else it falls through to `compare_slow`, a full Python comparison. Only after that does `reply_pair` copy `res`/`res_len` into bytes. The reply pointer belongs to the core, and a nested core call made from inside that `__eq__` can replace or free it. So the copy has to happen before any Python code runs, and only on the path that actually runs Python.

Copying unconditionally up front would be simplest, but it would copy every failure reply just to throw it away. That is wasted work on the common exact-int path, which needs no protection. Instead I want `compare` to take a callback that it invokes just before `compare_slow` and nowhere else. The callback copies the reply into `payload`, and a false return from it makes `compare` return -1 with the callback's exception set. Then `reply_pair` uses the saved copy when the status matches, discards it in favour of None when it does not, and makes the copy late only when no copy was taken. I am pulling the bytes-building into one helper, `reply_bytes`, so the early and late paths cannot drift. The helper keeps the current rules: a NULL reply with a length reads as empty, and a negative length goes straight to `PyBytes_FromStringAndSize` so the interpreter raises its own SystemError.

The negative length needs care. If the early copy raised, a failed call with a bad length would become an error, where today it yields None. So the callback does nothing for a negative length, and the SystemError is raised later, only if the status turns out to be success. Since `compare` loses its default `op` and gains a parameter, every other caller of `compare` needs a look and probably needs its own callback, possibly a no-op.

Tests should use a success object whose `__eq__` makes a second core request with a different reply. The check is that the returned bytes are the first call's. Further tests should cover:
- a negative length with a non-matching custom success value gives None with no exception;
- a negative length with a matching one gives SystemError;
- a failing copy, such as a MemoryError, propagates and does not return a pair;
- the exact-int and identical-object paths still behave as before.